The package test for debug information discovers the debug file by scanning the package for any ".debug" file and insisting there is exactly one. It should instead require the one name debuggers expect for Z_Vormelt10.dll, so that extra debug files do not break it.

Right now the test lists the package contents and collects every name ending in ".debug" (longer than six characters). It asserts exactly one exists and then checks that the DLL's debug link names that file. Two things are off. The test never says which name the debug file must have: any single ".debug" file passes, as long as the DLL links to it. And the count of exactly one breaks as soon as the package legitimately carries another debug file, which it probably may.

I'll fix the expected name as "Z_Vormelt10.dll.debug" and drop the scan. The DLL is then searched for that name followed by a NUL, so the link must end in exactly this name, and the existing failure message still reports it. One thing still needs a look: if the file is absent from the package, I want the checksum part that follows to fail clearly and not pass on empty contents. The test should pin both the fixed name and the CRC-32 match.